The channel value texts for volume, delay, threshold and attack go through printf-style formatting, which follows the user's locale. Under a locale with a decimal comma, labels and printed tables show "0,9ms" where they should show "0.9ms". The filter texts already avoid this. Every numeric display text should come out the same regardless of locale and match the filter texts.

Right now this file has its own anonymous-namespace Format helper that wraps std::snprintf into a 64-byte buffer. snprintf's "%f" uses the C locale's decimal point, so DelayText, ThresholdText and AttackText can emit a comma. The filter texts solve this with private Int and Fixed helpers built on std::to_chars, and their comment states the reason. Copying those helpers here would leave two copies to drift apart, and a new entry-parsing file already has a third Fixed. So I'm moving the pair into one shared text/NumberText header as IntText and FixedText, and pointing this file, the filter texts and BandLabel's std::to_string call at it. The ValueText header also includes it, so callers have the one formatter. Dropping Format also removes a quirk: if output had ever exceeded its buffer, the returned length would have run past it.

VolumeText formatted an integer-valued double with "%0.0f", so IntText on the same integer expression gives identical digits. The precisions stay as they are: 3 for delay, 1 for threshold and the fine attack range. Tests should set a decimal-comma locale and check the boundaries: AttackText(6) is "0.9ms" and AttackText(7) is "1ms", ThresholdText(0) is "-20.0dBu", VolumeText(0) is "-60dB", and a DelayText value uses a dot with three decimals.